The reading screen's bottom bar is still an empty placeholder panel. Readers can't open the contents table, move through the book with the page slider, change brightness, switch night mode, change font size or set a bookmark from it. The bookmark mark for the page on screen is never decided. Saved reading positions also never reach the server.

The bottom bar should work as the real control strip. Its bookmark button should add or remove the mark for the page shown. The page slider should preview pages and load the chosen one on release. Brightness and night mode should take effect at once. A signed-in account's reading position should sync to the server.

Today `buildBottomBar` puts a plain `View` named "bottomView" just below the screen, with a brown background, and stores it in `m_bottomView`. The show and hide animations move that slot, but there is nothing in it. `setBookMarkStatus` ignores its argument. `showTopAndBottomMenu` only records `m_prevValue` for a slider that does not exist, and `sliderValue()` exposes `currentIndex + 1` for the same missing slider. The night-mode veil takes its alpha from the account's stored `brightness`, but nothing can change it afterwards. `saveReadingProgressByOne` simply calls `saveReadingProgress`, and neither one sends anything to the server.

I will create a `ZVRBottomViewController` in that slot and hand it the book, the language, the chapter, the book id and the account. For the account I add `bookAccountId()`, which falls back to "0" when the book has no account id. The bar's view keeps the same frame and stays `m_bottomView`, so the existing animations keep working. This class becomes the bar's `ZVRBottomViewDelegate`.

The bar's `pageChosen(index, final)` signal splits into two paths. While dragging, `sliderValueChanged` only swaps the page and page label, which is cheap. On release, or when "back" is used, `sliderValueChangeEnd` also runs `settingOthers`, `setAllParsed` and `webViewRefresh`, so the chapter actually loads. Both go through one helper that clamps the index to the page array and returns null when the array is empty. `barsShouldHide` maps to `triggerMenu`. A tap now makes the bar clickable once the edition's files are all parsed, and closes any open panel through `sendHidden`. The bar is also told the current chapter, page and edition wherever the menu is shown or hidden, the chapter changes in `settingOthers`, or the language changes, and it reloads its contents table when needed.

For brightness, the veil now starts at alpha 0 and is set from the bar's brightness slider once the bar is built. That way the veil and the slider cannot disagree. Slider changes update the veil, raise it, and store the value under "brightness". The night switch has already stored the mode, so here I only reapply the background and refresh the content colours. Separately, `viewDidLoad` stops calling `webViewRefresh` itself, because taking the content view already loads the first page; refreshing again would probably load it twice.

For bookmarks, `setBookMarkStatus` returns early if the account cannot hold marks, so the marks keep their state. Otherwise it finds the top paragraph and asks `ZVRBookmarkLogic` whether the page has a bookmark. It sets that state on both the content page and the bar. `updateBookMarkState` marks the content page, then calls `doFavorite`.

Adding a bookmark needs the top paragraph to exist in the chapter's paragraph map. If the chapter's paragraphs are not measured yet, a stored mark could never be found again. In that case I log it, store nothing, and call `setBookMarkStatus` so the button shows the truth. Removing deletes every bookmark that makes the page marked, plus the top paragraph's own bookmarks, because a mark may sit on a lower paragraph of the same page. For progress, both save paths now call `ZVRCommon`. The single-position path fills a `ZVRUpdateBook` from the saved state. Those calls are meant to act only for signed-in accounts; that still needs a check inside `ZVRCommon`. The bar's font-size lookup also moves to `ZVRCommon`, and anything that read `sliderValue()` must switch to the bar.

A web-engine test should open the sample book and drive the bar with clicks and keys against the real store. Pressing the bookmark button should add a mark and pressing it again should remove it, with both marks agreeing. Dragging the slider should only change the label, and releasing or "back" should load the chosen page. Font sizes should change the text. The edition-switch landing should keep working.